At start-up, the journal pass reverses a purchase that an earlier run left in progress (state 1) even when that run had already recorded the reversal in a retry file or in the module's own pending entry. That run's 91 was held and lost with the process. The same reversal can then reach the host twice. A purchase whose reversal is already recorded should still be marked 91, but it should be sent only by what records it.

Today the per-record callback, AcertaPendencia, handles a record in state 1 inserted before the start the same way every time. It rewrites the record to TRN_ESTADO_ESTORNADA_NA_PARTIDA under its record lock and, for a purchase, reverses it at once on this thread. It never asks whether an earlier run already recorded that reversal. That can happen when the earlier run wrote the retry file or its own pending entry, held its 91 while the day file refused writes, and then died. Its send may even have reached the host with the answer lost. Meanwhile the retry scanner's first scan sends an earlier run's file, and the pending-reversal scan sends own entries, so the pass sends a duplicate.

The fix is to keep the 91 rewrite, because every path of this run should see the record as owing a reversal. After it, I check estorno_registrado(r) and, when it holds, release the lock and return 0. I don't delete the record or fold it into the other branch: the rewrite has to happen regardless. The header comments for the pass and the callback must say this. A test should cover both a retry file and an own entry, lose the first host answer, and assert the reversal reaches the host once. Separately, the own-entry writer has to write DATA_KORVO last, so a pass reading the entry mid-write never finds it due at once.